The main window places every control at a fixed position sized for a design client area. On a screen smaller than that area, the window cannot show everything, and controls past the right or bottom edge cannot be seen or clicked. Tabbing onto one of them moves the focus somewhere the user cannot see. The window should stay usable on small screens: when it is too small for the design, the user should be able to scroll to every control, and tabbing should bring the focused control into view. On screens large enough, the window should look and behave as it does today, with no scroll bars.

Today buildControls parents every top-level control (the five command buttons, Frame1, the labels, Image1, Picture1, Picture2, Frame2) directly on the Form1 widget. Each one is placed in pixels converted from its twips rectangle. Nothing lets the client area be smaller than the span of those rectangles, so on a small screen whatever lies past the window edge is simply clipped. Form_Load then moves Frame3, Label12 and Command5 to positions from a computed layout, which can push the used area past the design size.

I want the controls to keep their exact twips positions and not be rescaled or reflowed. Shrinking or scaling them would change their geometry and fonts, and putting them in layouts would undo the fixed placement. So I will put a plain design-area widget inside a frameless QScrollArea that fills Form1 through a zero-margin QVBoxLayout, and parent every control to that area instead of this. With setWidgetResizable(true), the area stretches to fill a large window, so it looks as before. Its minimum size is what makes the scroll bars appear once the window is smaller. In Form_Load, after the layout has moved things, I set that minimum to the union of the design client size (DesignClientWidth by DesignClientHeight converted to pixels) and the area's childrenRect. This also covers a control the layout placed beyond the design bounds. The scroll area itself gets NoFocus so it does not become an extra stop in the tab chain.

Scrolling alone does not fix keyboard use, because Tab can still land on a hidden control. I will connect QApplication::focusChanged to a new slot, showFocusedControl, which calls ensureWidgetVisible on the newly focused widget. It does this only when that widget is non-null and a descendant of the design area. Focus moving to null, or to a message box or other window, is ignored. isAncestorOf walks the whole parent chain, so deeply nested controls such as HScroll2 inside Frame3 inside Picture1, or HScroll1 inside Picture2, are handled too.

While I am here, I want construction to be more uniform. MakeScrollBar will take a twips rectangle and build on Make, so HScroll2 stops setting its geometry by hand. HScroll1 passes an empty rectangle because placeChildTwips positions it afterwards. A MakeSurface helper will create the two DrawingSurfaces and set their StrongFocus policy, so arrangeTabOrder no longer has to. Frame3 can use MakeWithFont with an empty rectangle, since placeChildTwips sets its place. The tab order array itself stays the same. Form1 needs a scroller_ member, the new slot, and the QApplication, QScrollArea and QVBoxLayout includes.

One risk is that controls are no longer direct children of Form1. Lookups by object name through findChild should still work because it searches recursively. Anything that maps control geometry into Form1 coordinates, or that expects a given parent, still needs a look. Object names are kept, and the area itself is named DesignArea so tests can find it.

A test should pin down several things. With a window larger than the design, neither scroll bar of the scroll area is visible and each control's geometry within the area matches its twips rectangle. With a window smaller than the design, the area's minimum size is at least the design client size and covers every child. Tabbing to a far control such as Command5 scrolls it into the viewport. The tab order is unchanged, and Picture1 and Picture2 still accept Tab focus.